The data tables in the lot-linking tests are hard to read and review. Each case is a chain of streamed values that the formatter breaks over two or three lines, so a row's name, command, exit code and expected message are scattered, and comparing neighbouring cases means hunting through wrapped lines. I want every case on a single line that reads like a table: the command-line refusal cases as plain text columns, and the quantity-and-cost cases as one short call each. All rows, expected codes and messages must stay exactly as they are.

Both data functions fill their QTest tables by hand today. appliedQuantityAndCost_data streams seven values per row into QTest::newRow, and clang-format wraps most rows, so the name sits on one line and its numbers on the next. commandLineRefusals_data already has a local lambda that splits a "command|arg|..." string on '|' and puts kAccount in as the second argument. But each call still takes a name, an argument string, a code, a message and an optional flag, and the long messages push most calls onto two or three lines. That wrapping is why the tables are hard to scan.

The refusal table is mostly strings, so I will write it as a raw-string block with one case per line and ';' between the columns: name, arguments, exit code, message, and an optional "yes" for a stored link from a buy. The parsing belongs in the shared test support, as other test files are moving to the same style for their trade lists. Each row then comes back with its name and its cells. I turn the arguments cell into a list with split(u'|'), insert kAccount at position 1 as before, read the code with toInt, and read the flag as a yes/no cell that defaults to false when it is missing.

I chose ';' as the column separator because the cells already use the other likely characters. The argument strings use '|' between arguments. Commas and parentheses appear in values like "1,000,000,000,000" and "(5.00)". The names and messages contain commas, colons and apostrophes, as in "O'Brien IRA" and "the sell's quantity".

Two messages end in a space: "Lot not found: " and "Sell record not found ". The test probably matches them as prefixes, so that space matters. To keep it, the line needs a separator after the message. For the detach row I add an empty trailing column. In the recalc row the "yes" column already follows. I still need to check that the parser trims only the padding around " ; " and not the space inside a cell.

An empty argument, as in "new-buy|{sell}|1/2/2000||60|300" for the empty-symbol case, still splits into an empty string, so that row still tests the missing symbol.

For appliedQuantityAndCost_data a text table would be wrong. Every column except the memo is a double, and parsing numbers back out of text adds a step that could get a value wrong without anyone noticing. A small local lambda with typed parameters keeps the doubles as doubles and gives one readable line per row. It converts the memo to QString itself to match the column declared as QString, though QTest would also convert a bare const char* streamed into it, as the rows do today. The column declarations and the QFETCH side of both tests stay as they are.

What has to hold afterwards is that each table still produces the same rows: the same names, arguments, codes, messages and flags. I will compare the rows one by one against the current lists, paying most attention to the two messages with trailing spaces, the empty symbol, and the single row with the flag set. Running the test binary should then show the same set of row names passing. A mistyped separator would probably fail loudly, with a wrong code or argument count, but a lost trailing space might not, so I will check those two rows by hand.